The "25-fx-underwater" demo slide's effect is too subtle to show off. Both the light wobble and the waves distortion are weak enough that the underwater look barely reads on screen. The demo should make the effect plainly visible while keeping the same overall setup.

Right now the underwater slide builds a FakeUndervater light whose wobble.amplitude is 80. It adds a DS_WavesFX named "waves" with direction 90 and amplitude 20. The slide exists to demonstrate the effect, and at these values the motion is faint. The fix is tuning, not logic: I double both amplitudes, wobble to 160 and waves to 40. That keeps the ratio between them so the two motions still look matched. I considered other knobs, such as the waves direction or the slide timing passed to MakeDemoSlide, but those change the character of the scene rather than its strength. So I leave them as they are.

Nothing structural changes. The compositor root layer and the visual descriptions are built exactly as before, and both values stay unsigned. I should still check that nothing compares rendered output of this slide against stored references, since a change in strength would shift it. The mask test being added elsewhere is unrelated to this tuning and needs no change here.